In the About window and the Help window, the focus lands on "Close" every time the window opens. From there a keyboard user cannot read further down a long text, such as the About window's version history or the Help text, without first moving the focus into the text box. The scrolling keys should move that text while the focus stays on "Close": Page Up/Down, Up/Down and Home/End, also with Ctrl. The caret and selection in the text should not change. This way the whole text can be read, and Enter or Space still closes the window.

Today Form5's constructor loops over Sections and calls AddSection once for each. AddSection returns nothing, so the constructor never keeps hold of the text boxes it builds. Only one section is created with a scroll bar: the version history. After building the sections, the constructor adds the logo and the dismiss button. The focus then sits on that button, which by default does nothing with Page Down or Home. Form4 already keeps its help text in m_text, so that window only needs a single call.

The shared SecondaryWindow is going to gain ScrollWithKeys, which forwards the scrolling keys from the dismiss button to one scroll area, probably through an event filter and a QPointer. In Form5 I need a handle to the version history box. I will have AddSection return the box it creates, and I will choose the box by section.scrollBar, not by position in the table. That keeps the choice tied to the one section that actually scrolls. AddSection builds the box with either of two helpers, so it only gives back a QWidget. I will cast it with qobject_cast to QAbstractScrollArea. If the cast fails, or no section scrolls, ScrollWithKeys gets a null pointer, and it probably has to accept that and do nothing. The call must come after AddDismissButton, because the filter belongs on that button.

The test runs over every window. It should check that Page Down lands on a full page step, or on the maximum when the page is larger than the maximum. It should check that Up and Down move the scroll bar by one step, and that End and Ctrl+End land on the maximum while Home and Ctrl+Home land on zero. Throughout, the focus must stay on Command1 and the caret position must stay the same.